When identification probes a drive, it only learns the product type byte from the flash head. It cannot tell whether the flash actually holds a firmware image, because the flash may be erased or an upgrade may have been cut short. Detection should learn both, so that such controllers can be recognised.

Today ReadFirmwareType runs one RunBlocks read of kFlashHeadLength bytes from address 0. It returns only head[image_offset::kFirmwareType], or nullopt when the read fails. The rest of the head is thrown away, although it already holds the signature and GUID that mark a real image. An erased flash reads FFh for the type byte and gives no other hint. A half-written one could still show a plausible type byte. I'll keep the single read and return both facts from it. The result becomes a FlashHead holding the product type plus a validImage flag, computed by HasImageHeader from the firmware-image code. Reusing that check keeps the definition of "looks like an image" in one place. Adding a second read or a separate call would be wasteful.

The method is renamed ReadFlashHead. The declaration, Detection's services callback and Engine's lambda all change with it. Detection probably still needs to carry the flag into DevicePosition::firmwareValid. A failed read must still yield nullopt and the ReadSPI fail panel text. The test should fill the head with FFh bytes and check that validImage is false while the type byte is still read. It should then write a real image and see validImage turn true with the new type. After the first read, it should check that the read count is two commands.